Two places decide when a file can be trusted unchanged without rereading it: the template file cache and the registry hive cache. Each has its own copy of the file stamp (device, inode, size, modification and change times) and its own "settled long enough" check. The copies are written differently, so they could quietly drift apart. Both caches should use the shared file identity type already in the project, so there is one definition of what identifies a file state and one rule for when that state is old enough to stand for the file's contents.

Today the template reader keeps a private CFileStamp with its own equality and an IsSettled that reads std::time and requires both the modification and change seconds plus kSettleSeconds to lie before now. The registry store keeps an almost identical HiveFileStamp with an Of(stat) builder and its own IsSettled, which uses clock_gettime and takes the later of the two times. Both compare the same five fields. The two settle tests work out the same for a two-second threshold: "stamp + 2 < now" for each time is the same as "now minus the later time > 2". The duplication is the only real problem.

CFileIdentity already exists with a From(stat) builder and an equality over the same fields, so I plan to add the settle rule to it as a member and keep the threshold next to it as a class constant. The alternative of leaving each cache its own settle helper and only sharing the stamp would keep the part most likely to drift, the timing rule, duplicated. I take the registry's version, not the template one: it reads CLOCK_REALTIME and treats a clock failure as "not settled", which is the cautious answer. With that version, the template cache stops keeping an entry if the clock cannot be read, where it used to rely on std::time.

The comparison has to stay strict. A file whose later time is exactly two seconds behind now is still not settled. A file dated in the future gives a negative difference and is never settled, so it is simply reread each time, as before. Both call sites then switch to CFileIdentity. In the template reader that is StampOf, the before/after check around ReadTextFile, and the kept-file record. In the registry store it is ReadHiveFile, CParsedHiveCache::FindByStamp and Store, and the optional stamp in the cache entry. After that, the old structs and the local threshold constants can go.

A test should check that a just-written file is read but not kept, and that a file older than the threshold is served from the cache on the second read. It should also check that changing the file's size or replacing it with a new inode forces a reread, and that a difference of exactly the threshold counts as unsettled.